The simulator misbehaves when it is left running with nobody listening. A program that opens its pseudo-terminal later receives sentences sent long before, and whatever one listener leaves unread, or the speed it set, carries over to the next. A single play of a capture can also go out before anyone is reading. The simulator should deliver only what is sent while the port is open. It should also report failures like a normal command-line tool: `--version`, the usual exit statuses, a "Try 'veltrane-sim --help'" hint, lower-case reasons, and an error when its own output cannot be written. Until then, scripts and late-starting tools get stale or garbled data.

The integration tests open the simulator's port through `Line`. Today its constructor always puts the port in raw mode, sets both speeds and then calls `tcflush` with `TCIFLUSH`. That flush hides the bug I care about: any backlog the simulator built up before the test opened the port is thrown away, so the tests cannot see what a real program would receive. Because `Line` always sets a speed, no test can show what a program that touches no settings gets either.

So `Line` takes a `std::optional<speed_t>`. With `std::nullopt` it leaves the port exactly as it found it. The flush goes, so every test reads what the line really carries. I could keep the flush and add a separate raw reader, but the flush was only ever masking the behaviour under test. The capture-once test then needs a pause of about 500 ms before opening, because a single play now waits for its first listener. If the test opened at once, it would be testing a race.

For stale data I want checks a user would recognise. `APortLetGoKeepsNothingForTheNextProgram` opens the port at 4800 and leaves it unread for 1500 ms. It then reopens with no speed and expects more than 100 bytes but no `$`. A `$` would mean either an unread sentence survived or the speed the first listener set was kept. The `LateListener` helper starts the simulator, waits a given time, records `std::time` as the moment the port is opened, and runs the command-line tool with `VELTRANE_PORTS` mapping Comm 3 to the pseudo-terminal. That probably relies on `Child` accepting an environment and offering `wait`; I still need to check both. On top of it sit three tests. Detection must report 9600 exactly once after a 3 s wait. A monitor at 9600 against a 4800 simulator must find the device but recognise no GPS and produce no rows. A 4800 monitor after 6 s must see no GGA or RMC time field more than 2 s older than the open.

The age check needs care. NMEA times are `hhmmss` in UTC, and `then % 86400` gives the UTC second of the day. `secondsBefore` folds the difference into ±12 hours so a run across midnight does not produce a huge age. I allow 2 s because the burst for the second in which the port opened may still be in flight, and a loaded machine can delay the simulator by a second. I also require at least two timed sentences, so an empty output cannot pass.

The refusal test becomes a table: `--version`, a missing capture, and `--baud 300`, each with its status (0, 1, 2) and its complete output. The expected output changes: reasons are lower-case ("no such file or directory" rather than strerror's capital), the baud message reads "--baud: must be…", and usage errors end with the `--help` hint instead of a usage dump. These must match the reworked option parsing and capture reading elsewhere. Each case waits for the process to end on its own within 10 s, since these must finish without a signal.

Last, writing to `/dev/full` for `--help`, `--version` and a plain run must exit with status 1. The message must begin "veltrane-sim: cannot write " and mention "to standard output: no space left on device". The run goes through `timeout 20`, so a simulator that ignored the failure would be killed and still fail the status check rather than hang the suite.